The FTP client can only reach servers over IPv4. A host that has only IPv6 addresses, or an IPv6 literal such as "::1" or "[fe80::1%3]", cannot be connected to at all. Data connections are also tied to the IPv4-only passive and active forms. When the modern FTP setting is on, I want the client to connect over IPv6 as well as IPv4: try each address the resolver returns, accept IPv6 literals, and open data connections to IPv6 peers. Servers and networks that are IPv6-only are getting common enough that this matters.

Today the socket seam speaks only IPv4. NetAddress holds a 32-bit address and a port in host byte order. NewSocket(stream, protocol) always makes an IPv4 socket. Name lookup stops at ResolveHostName, which gives back the first IPv4 address and nothing more. ConnectHost therefore has a single address to try. PASV cannot describe an IPv6 peer, so even if the control connection worked there would be no way to open data connections.

I extend the existing struct rather than adding a parallel IPv6 type. A v6 flag, a 16-byte address6 in network byte order and a scope id go into NetAddress. That means ConnectionState's peerAddress and localControlAddress, and every Connect, Bind and GetSockName call, can carry either family. The platform side converts through sockaddr_storage. I also add ResolveHostAddresses, which returns every address in the resolver's order. ParseIpv6Address takes a literal without brackets, with an optional "%scope" suffix. AddressText prints a dotted quad or RFC 5952 form, so log lines and the EPSV reconnect have text to work with. NewSocket gains an ipv6 parameter that defaults to false, so existing IPv4 callers need no edits.

Other places have to follow. ConnectHost strips brackets, tries the literal or each resolved candidate when modernftp is set, and keeps the old IPv4 path otherwise. OpenPassiveData uses EPSV first. It falls back to PASV only for IPv4 peers, and only when EPSV is refused with a 5xx reply. The active listener opens a socket of the peer's family, so the active path probably needs EPRT as well; that still needs checking.

Tests should cover:
- ParseIpv6Address on "::1", a scoped link-local address and junk input.
- AddressText zero-run compression.
- ParseExtendedPassiveReply on good delimiters, a port of 0 and a port above 65535.
- A v6 NetAddress round-tripping through ToSockaddr and FromSockaddr with its port and scope intact.